When a device fills a search reply's 20-byte text field with UTF-8 and its last character gets cut at the field's end, the whole text turns invalid and shows as Latin-1 mojibake. Such a name should show correctly, with only the cut character dropped.

Today `ReplyText` takes at most the 20-byte field up to its first NUL and passes it to `vz::ToValidUtf8`. That keeps valid UTF-8 as it is and shows anything else as Latin-1. A device that writes a long UTF-8 name may split a multibyte character at byte 20. That one broken tail makes the whole string invalid, so the entire name is garbled. `TDevLst::SetReportedName` has the same problem. So I want one shared helper, `vz::DeviceText`, to handle the field bytes in both places. It only trims a tail when the field has no NUL within it, because only then can the field's end have cut a character. For that, `ReplyText` has to tell it whether a terminator exists. It passes `length + 1` bytes, which includes the NUL, when `strnlen` stops before 20 bytes, and exactly 20 bytes when it does not.

The trim looks back at most 3 bytes for a lead byte. It drops the tail only when that lead needs more bytes than remain and the part before it is valid UTF-8. Otherwise the text falls back to Latin-1. Text with a terminator that is invalid UTF-8 still goes to Latin-1. Tests should pin down several cases. A full 20-byte field ending in a partial 3-byte character should lose just that character. The same bytes followed by a NUL inside the field should show as Latin-1. Valid UTF-8 should stay unchanged. A null pointer should give an empty string.